Expanding the columns of a very large COBOL record is too slow. A record can run to about a million columns after OCCURS are unrolled. Unrolling, renaming repeated names with numbered or lettered suffixes, and printing the "Changing X to Y" line for each rename all cost more per column than they should. Key-column lookup also builds a table of names it barely needs. These steps should scale with the record's size. The resulting column names, and the printed lines byte for byte, must stay exactly as they are today.

Today the unroller copies each field into a local `column_entry`, reassigns the name from the field, then moves the copy into the output vector. Every subscript is built by `subscript`, which recomputes the width from the count and uses `std::to_string`, an `insert` for zero fill and an `operator+` temporary for the separator. `eligible` compares against a `"FILLER"` literal as a string comparison. The suffix functions return fresh strings that the caller concatenates onto the base. For each renamed column, the renaming callback calls `qualified_by_parents`, which walks and joins the whole parent chain, and then formats the result through `say`.

No single step is wrong. The cost comes from the per-column allocations and the repeated prefix building, multiplied across a huge record. The qualified-name printing is the worst case: consecutive renames are often far apart and share deep parents, yet the whole path is rebuilt each time.

For unrolling, I'll push the field straight into `out` and adjust the copy in place. Because `f` already carries the name, `name_entry` only has to append subscripts. It takes a precomputed `filler` flag, and a FILLER simply returns. Each array's subscript width goes into `array_state` once, when the array starts. `append_subscript` writes the decimal digits into a small stack buffer, then appends the separator, the zero fill, the digits and the closing `]` for style 1. A 16-byte buffer holds any `uint32_t`, the width stays capped by `kMaxSubscriptDigits`, and the do-while still writes "0" for zero. The reference into `out.back()` is only used before the next push, and `plain_offset` is read out before the loop, so growth of the vector does no harm.

For suffixes, the `suffix_renaming::suffix` signature becomes "append to this name". `letter_suffix` appends in place. The numbered suffix is shared as `kvAppendIndexSuffix` with the DDL side, which had its own copy. `rename_repeated_names` leaves this file, and its new home still needs a look. Its header comment now promises that columns whose names are already unique cost one hash lookup each. The keycols lookup becomes a scan against the few listed words that stops once all are matched, so it no longer builds a hash table.

For the change lines, I'd rather memoise parent prefixes than keep calling `qualified_by_parents`. The new `change_lines` keeps each built prefix as a span in one `prefix_text_` string, and `memo_` maps a column to 1 plus its span index, with an owner check. A parent's prefix is built once from its own parent's span. The line is assembled in a reusable buffer that keeps "Changing " at its start, and it goes out with a single `fwrite` to `console_out()`. Names hold no NUL, so the bytes match what `%s` produced; I should confirm that `say` writes to that same stream.

The tricky case is renaming a group whose subordinates already have cached prefixes under its old name. When the column after the renamed one is deeper, I clear all spans and the prefix text. Stale `memo_` entries then fail the size or owner check and get rebuilt. A test should pin this: in a record with A, A, A_1 containing X, X, X_1, the second pass renames A_1. The lines written before that rename say `A_1.X`, and the later ones say `A_1_2.X_1`. The existing tests on names, subscript widths and printed changes must pass unchanged.